Today the studio can only save a motion in its own library format, and it can only be replayed from inside the studio. Users want a File menu entry that exports the current motion, with the loop setting as it stands in the player, sampled at a rate they choose and in a format they pick. Then it can play on a robot or controller without the studio. Separately, the window does not match the desktop menu entry the package installs, so desktops show no proper icon or grouping. The application should identify itself under the same ID that the installed entry uses.

Right now the only way a motion leaves the studio is through onSaveMotionRequested. That writes to the user library and refreshes the library widget. No menu reaches any other output, and setupMenus builds only a Help menu with "Check for Updates...". What users play back on the device is what the player does. That includes the loop checkbox, which lives on the player and not on the stored motion. So an export has to reflect that state, not just the MotionSequence on disk.

I'll add a File menu ahead of Help with an "Export..." action wired to a new onExportClicked slot, and declare the slot in the header. The slot first opens an options dialog seeded with player->txRateHz(), so the default rate matches what the player sends. If the user cancels, the slot returns early. The suggested file name comes from currentMotionFile when one is loaded. I take its name up to the first dot, so multi-part extensions are dropped. If nothing is loaded I fall back to MotionExporter::symbolFor(motion.name), because an unsaved motion can have a name that isn't a valid identifier or file name. The same base name goes into writeFile as the symbol, which matters for code-like formats. The save dialog starts in the library's defaultUserDir and appends the suffix for the chosen format. An empty path means the user cancelled and the slot returns.

To export what plays, I copy motion and set played.loop from player->loop(). I do this rather than changing the stored motion, so that exporting has no side effect on the document. Errors come back through a string and appear in a warning box. On success I only update the status bar. The exporter and the dialog themselves are new pieces that need their own formats, suffixes and filters.

The app ID also needs attention. kUpdateAppId holds its own literal, "com.orvane.kolvanto.motion". I want one source of truth, so I'll point it at kolvanto::version::kApplicationId. The same constant then goes to QGuiApplication::setDesktopFileName in setIdentity, which lets the desktop tie the window to the installed .desktop entry and its icon. I need to confirm kApplicationId exists in the version header with exactly that value, or the update check would start using a different ID.

For tests, I'll assert that desktopFileName() equals "com.orvane.kolvanto.motion". The test should also check that packaging/ contains a matching .desktop file, located through KOLVANTO_SOURCE_DIR, so that renaming either the ID or the entry fails the test. Exporter tests should cover the loop flag carried through from the player, the rate used for sampling, and the symbol derived from odd motion names.